Laying out a deeply nested UI list container can exhaust the C stack. Each level of nesting costs native stack frames for the min-size, max-size and position passes, so a tall enough tree crashes the interpreter instead of raising. Adding a widget into a list that it already contains, directly or further down, builds a loop that the passes never leave. List containers should lay out trees of any depth the way other containers now do, keep their present sizing and placement, and refuse with a Python error a child that would make a loop.

Today the list container's passes are plain recursive functions that return bool. calculateMinSize goes through forEachChildWidget with a lambda that calls child->ops->calculateMinSize and then adds up the child's outer width and height. calculateMaxSize calls the base table, sets innerWidth and innerHeight inside the paddings, and recurses into every child the same way. calculatePos places each child from the padded origin and then hands off to AbstractUIContainer::table.calculatePos. Each nested container therefore adds native frames, so stack depth grows with tree depth. A cycle in the tree means the recursion never ends.

The shared container code is moving to walk::Step coroutines driven by the walk. forEachChild now awaits a step per child, eachChildPass runs one layout pass over the children, and forEachChildWidget goes away. The list container has to follow: it keeps calling forEachChildWidget, and its table entries have to have the same type as the rest.

calculateMaxSize maps over cleanly. I await the base UIWidget pass, set the inner sizes, and co_return the awaited eachChildPass for calculateMaxSize. calculateMinSize does not fit eachChildPass, because after each child's step I still need to read that child's outer size into widest, tallest and the two totals. So I write its loop myself, with the same rules forEachChild follows. I hold the children list and the current child with py::Ref, and I check PyList_Check and read the length again before every step, because Python code can run while a child is measured. I await passStep for the child, and only after that do I take asWidget, since a child that is not a widget has already been refused by then. The failure returns on the size policy checks become co_return walk::failed, and the end becomes walk::done.

calculatePos is different. No Python code runs while the children are placed, and the children's own positions are worked out in the base pass. So I do not make it a coroutine. I walk the list directly with widgetOrRefuse, return a failure for a child that is not a widget, and finish by returning AbstractUIContainer::table.calculatePos(self), which is the step that does the actual descent. That saves a coroutine frame per container on this pass. I should still check that walk::Step converts from false in the way this early return needs.

Taking the passes off the stack does not fix cycles, because a walk over a looped tree still never ends. addChild should therefore refuse a child that is the list itself or one of its ancestors before appending it. I refuse with a Python error, so the loop never exists. Other containers' add paths probably need the same guard, and I need to check them.

Tests should build a list nesting far deeper than native recursion could take and check that a full layout finishes with the same sizes as before. They should check that min size still sums along the stacking axis and takes the widest across it, both plus paddings, with invisible children counted. A child appended during a pass should still be visited. A list with a non-widget slipped into its children should fail the pass with an exception, not crash. Adding a list to itself, or adding an ancestor under its descendant, should raise and leave the children unchanged, while adding the same child twice stays allowed.